The analysis model built from a listing cannot tell what each line is or where its parts lie. It only knows the mnemonic and operands, and only for some lines. A trailing "; ..." comment is folded into the operands. The hub address, cog register and instruction bytes have no spans. Continuation byte lines and unreached lines look like any other line.

Every line should carry its kind and the exact columns of its address fields, bytes and comment. Then viewers can highlight and navigate the listing without parsing the text again.

Today a LineMark records opcode, operand and label spans, a byte count and the refs range, plus hub and cog. The analysis then decides whether a line keeps its fields by checking byteCount together with opcode or operand length, and later by region kind. That check wipes the mnemonic and operand spans on data items and markers, so those lines lose them entirely. A comment that the producer appends to LineOperand counts as part of the operand span. I want the formatter itself to say what it put where, because only it knows the columns.

So LineMark gains commentStart/commentLength, bytesStart/bytesLength, hubShown/cogShown and a LineKind. The disassembler keeps LineCommentAt, an offset into LineOperand or npos, which the next queued line takes and EmitLine resets. It also keeps lineKind_, which a source line or marker producer can set. Text means "let the section decide". QueuedKind resolves the kind from unreached state and the section state. MergeWithPrevious has to drop commentAt when it swaps in a new operand, or the offset would point into the wrong text. Continuation lines get their own kind, the hub flag and a byte span starting at column 16.

Tests should check several things. A commented operand splits at the right column, and an offset before operandSkip is ignored. A long instruction's continuation lines carry the right hub and byte spans. Data lines keep their mnemonic spans but still have size 0.